The Crank-Nicolson Newton sweep (S9NEWT) is slower than it should be. Its sums work through each node's linear and radiative entries in connection-list order. It tries to add up the next node's entries while the current node is still being finished, but it can only do this up to the first entry that refers to the node just updated. In list order that entry often comes early, so little work actually overlaps, and the lane-juggling code is hard to follow. I want a simpler sweep in which most of a node's terms can be summed before its predecessor's update lands. Other methods must keep their list-order sums bit for bit.

Today plan_sweep records three things for each sweep position: lin_split, rad_split and early. The split is the first entry whose neighbour is the previous node in the sweep; early says the node has no fluid neighbour and no fluidic conductor. S9NEWT then uses walk_two to run two lanes in lockstep. Lane 0 finishes the current node from its split onward. Lane 1 adds up the next node's entries before its split. Each lane keeps two partial sums, and after every node the lanes are shifted by hand. The overlap is decided entirely by where the previous node happens to sit in the connection list. If it sits near the front of a node's entries, almost nothing is summed early, and the two-chain trick gains little over a plain loop.

The real fix is in the order of the entries. The sweep goes in ascending node order. A node's neighbours above it, and fluid nodes, have not moved yet when the sweep reaches it. Its lower neighbours have moved, the most recent one last. If the view stores each node's entries in that order (unmoved neighbours first, then lower nodes ascending), the only entry that waits on the previous node's update is at or near the end. Then I need no explicit lanes or split points. A straight loop over a node's entries, with independent partial sums, lets the processor start the next node's loads and multiplies while the previous node's S9TCLC is still finishing. I will use two linear partials and four radiative partials. The linear sum of g times (Tj + TABS) stays as the sum of g times Tj plus TABS times the sum of g. So SweepPlan shrinks to nodes, a per-position plain flag, state and generation, and walk_two goes away.

I could instead keep list order and compute a better split. That cannot move the previous node's entry, though, and it leaves the awkward lane code in place. Reordering every view would also be wrong. Other methods rely on list order for bit-for-bit sums, including the kept radiative sum view.gr. So the reordering has to be opt-in: a sweep_order flag on ConductorView, which SLCRNC sets before the view is first built. build_kind then sorts each node's entries with a stable sort, keeping the conductor map aligned with the entries. The view's header comment needs to say that gr is summed in the view's order.

That last point means results change. In the Crank-Nicolson run, the order of additions changes in the plain path, in gr, and probably in SCondSumsAbsTempGrT4 for non-plain nodes too, since it reads the same view. Temperatures will move in the last bits. I accept this for this method only. Other methods must stay identical.

Several edge cases need care. A node with fewer than two entries of a kind is left unsorted, which is fine. Linear ranges with an odd count need a tail term. Radiative ranges shorter than four, or with leftovers, fall back to a single-partial tail loop. Non-plain nodes still go through SCondSumsAbsTempGrT4 unchanged. The plan is rebuilt when the view's generation or the per-node state changes, so a status change that rebuilds the view also rebuilds the plan. I want to check that sweep_order persists across rebuilds, because it is set once on the view.

Tests should cover three things. First, a view built with sweep_order must put each node's higher and fluid neighbours first and its lower neighbours ascending after them, with g and the conductor map permuted consistently. Second, a view without the flag must keep list order and the same gr bits as before. Third, on a model that mixes plain and fluid-connected nodes, Crank-Nicolson temperatures must match a reference within a tight tolerance rather than bit for bit. Odd entry counts and fewer than four radiative entries should appear in that model.